Flash answers can only be decoded from a full fixed-size frame. A received buffer that is empty or shorter than a frame cannot be decoded directly. An empty frame must never be mistaken for a positive answer. I want short input decoded with the missing bytes taken as zero.

Today DecodeFlashAnswer takes a const ProtocolFrame& and reads frame[0] straight away to check the program flag. Callers holding raw received bytes of some other length have to build a full frame first. If they pad an empty reception with zeros, status 0 would read as a positive answer. I plan to take a std::span<const uint8_t> instead. When the span is empty or bit 7 of its first byte is set, the function returns nothing. Otherwise it copies up to a frame's worth into a zeroed ProtocolFrame and leaves the existing field decoding untouched. Padding this way is simpler than putting a bounds check on every byte read.

The header comment needs to state both rules. The tests should pin the empty span to nullopt. They should also check that a two-byte input {0x00, 0x1D} decodes as status OK, buffer A, CRC 0x1D00, with the missing bytes zero. The existing 0x80 and 0x9F cases still have to pass through the new span parameter.